Property-list files are read straight off the disk, so the helper cannot be pointed at the fake file manager that the tests install, and files that exist only there are invisible to it. File reads should go through the platform's file manager. The bundle-layout test, which installs no platform, must still be able to check the real helper bundle on disk: the Info.plist dictionaries and the shipped connector table.

The bundle-layout test reads the helper's Info.plist dictionaries through platform::PropertyList::dictionaryWithContentsOfFile, and the connector table too. That works today because readFromFile uses stat and an ifstream directly. Once readFromFile goes through fileManager() and contentsAtPath, the call needs an installed platform. This test checks the real built bundle on disk and installs none, so these calls would fail or read from the wrong place. I could install a platform just for this test, but that pulls in far more than the test needs. Handing it a file manager isn't worth it either, since it only wants the bytes of a few files. The simpler route is to read the file myself with an ifstream and parse the bytes with readFromBytes, which touches no file manager.

With this approach, readInfo reads the whole file into a string and hands the bytes to readFromBytes. A missing file gives empty bytes, which should come back as no list. The check becomes that a list came back and that it is a dictionary. This keeps what dictionaryWithContentsOfFile demanded: a non-dictionary plist should fail here as well. readInfo returns an empty PropertyList as a fallback only when no list came back; a non-dictionary list is returned as it is. The connector table check can reuse readInfo instead of its own ASSERT, so a missing table now fails as an EXPECT, and looking up ".unknown" on an empty list should still come back null. That still fails the test, though it no longer stops it early. Other tests with no platform need the same treatment.